A fader's gain can only be changed by dragging, scrolling or stepping the thumb, and a keyboard user has no way to type an exact value. Pressing Enter on a focused fader should open the typed-gain entry for that fader, the same editor a double-click on its gain caption opens. Holding Enter down should open it only once, not repeatedly. Faders that never ask for this behaviour should keep working exactly as they do now.

The key filter on each fader slider handles only two things on key press. Home moves the thumb to the top and End moves it to the bottom, and both are consumed so they do not count as a user step. On key release it reports the key and shift codes to the fader's KeyUp handler, ignoring auto-repeat releases. Enter and Return pass straight through to the slider, which does nothing with them. To let Enter open the gain editor, the filter needs a second callback, a plain void function. I will give Install a third parameter for it, defaulted to empty in the header, so existing callers compile unchanged and keep today's behaviour. The filter keeps the callback next to m_onKeyUp.

On press, if the key is Return or Enter and a callback is set, I call it only when the event is not an auto-repeat, and I return true either way. That way repeats are swallowed and the slider never sees the key. When no callback is set, the key falls through as before. The release path is left alone, so Enter's release still reaches the KeyUp handler. That probably needs a look in sliGain_KeyUp, to make sure it does nothing for that code. The panel side will pass a lambda calling OpenGainEntry(index). Tests should check four things: one press opens the editor once, repeats do not reopen it, the keypad Enter works the same as Return, and with no handler the key behaves as before.